Passing `--set` a plain value in a parameter's own units should work for every parameter, including one whose end of range is shown as a word. Today `--set Dry=-61` should land on the level's "-inf" end and does not. Users expect to type the number they mean.

SearchByDisplay reads the displayed number at normalized 0 and 1. It bisects for the span whose display matches the target and returns the middle of that span. A level whose bottom reads "-inf" parses as an infinity. So "-61" is compared against finite displays near the end and never equals the end value, and the search probably settles on a position just above 0 rather than exactly 0. That is not the silent end the user asked for. I rename low/high to atZero/atOne because lo/hi already hold the sorted bounds, and the two pairs are easy to confuse.

The fix: once the span is found, if it begins within a small epsilon of 0 and the display at 0 is infinite, snap the position to 0. Mirror this at 1. This is better than special-casing the word in the parser, because it only snaps when the search has already reached the edge. Values in the interior behave as before. The tool test should run info with Dry=-61, Wet=-12.3 and selection start=1000, and check that "-inf", "-12.3" and "1000" all appear in the output.